Search callbacks in the sales and invoicing screens pass their request and result through shared fields on the global DMFactu (and DMKestrima) data module. That hides what each search asks for and returns, and it leaks state between searches. Each search should take an explicit request and hand back an explicit, optional result, and tests should follow.

Today hooks such as BuscaGeneral on the documents screen's commands are parameterless callables, and sibling hooks take an int or a QString. They read TipoBusqueda from DMFactu() and return an int or bool, and the chosen value is left in fields like AlbaranBusqueda and ClaseDocumentoBusqueda on the module. The return codes are loose: 1 or true means chosen, while the lines-screen fixture defaults to 2. Any earlier value left on the global can look like a fresh answer, and the customer-filter test sets ClienteBusqueda to 9 by hand before the next search. I plan to pass a PeticionBusqueda in and return std::optional<ResultadoBusqueda>, with empty meaning cancelled. That is clearer than keeping the globals and only tidying the return codes.

The callers that set up the request and read the result need updating, probably in each screen that owns one of these hooks. In this test the lambda checks p.TipoBusqueda is 5 and returns albaran B00002 with class 1. The test should still expect the single opening "Albaran B00002".